Producing a password hash without supplying one's own salt means handing in a random byte source every time, even though the library already has a system one. When that source fails, the caller gets the same error as a failed key derivation, so the two cannot be told apart. An empty source is not rejected either. The PBKDF2 primitive also sits among the public headers, although it is only an internal building block.

Today `hash` takes the password, an optional salt and a `RandomByteSource`. It draws `saltBytes` of salt from that source when no salt is given. If the draw fails it returns `PasswordHasherError::derivationFailed`, the same value used when `pbkdf2HmacSha256` itself fails. I add an overload without the source that forwards `systemRandomBytes`, so ordinary callers stop wiring it up. I split the failure into its own error value so a broken entropy source is reported as such. I prefer an overload to a default argument because the defaulting stays in the source file, not the header. `RandomByteSource` is probably a `std::function`, and calling an empty one would throw, so I test it for emptiness first and report that as a random-source failure too. An explicit salt still skips the source entirely, so an empty source does no harm in that case. I also rename the result type to `HashResult`.

The PBKDF2 header moves out of the public include tree and becomes a local include. Its comment should say it is internal and that the tests call it with small iteration counts to compare against OpenSSL. Other includes of the old path, the build's install rules and the tests still need a look. Tests should pin down three things. A source that returns false yields the new error, not `derivationFailed`. An empty source with no salt yields the same error rather than throwing. The overload without a source produces a hash that `verify` accepts.